The command-line tool's end-to-end network test assumes the tool can always draw pictures offscreen. It checks for the PNG and SVG outputs, passes a --png path, and runs the chart command. The CLI can be built without the Qt renderer, and then this test fails even though files and the node table work correctly. We want the test to pass in both kinds of build. It should always check the data outputs and the node table, and check pictures and charts only when the tool is built to produce them.

Right now WritesFilesAndPictures runs "network --min-edge 2 --png <path>" in one call. It expects the GEXF, GraphML, edge CSV, node CSV, PNG and SVG files under Result/, and checks that net.png starts with the PNG signature. Later it runs "chart symptoms" and checks chart.png the same way. So every part of the test depends on a renderer. In a CLI build without Qt, the first run probably fails or leaves no pictures, and that also blocks the checks on the node table and the argument errors, which have nothing to do with drawing.

I'll split the test by what needs the renderer. The first run drops --png and keeps only --min-edge 2. It still expects status 0 and the FlexGrid_Nodes header with 药物/频数/社区. The existence loop covers only the four data files. The two checks for bad arguments stay unconditional: a non-numeric --top returns 1, and --top together with --min-frequency returns 2. Everything about pictures goes under a preprocessor guard, LINDORA_CLI_PICTURES. Inside the guard I check that kNetworkPng and kNetworkSvg exist, run network separately with --png and assert status 0, check the signature, and keep the chart block.

I could skip the whole test with GTEST_SKIP in builds without pictures. But that would lose coverage of the data outputs and the exit codes in exactly the builds that need it. A runtime check, such as looking for the PNG and skipping if it is missing, would hide real failures in builds that do have Qt. A compile-time macro that matches how the CLI is built is the honest signal.

The build system has to define LINDORA_CLI_PICTURES for the test target whenever the CLI links the Qt renderer. That probably lives in the CMake setup, which needs a look. The --png run inside the guard leaves out --min-edge, so it uses the default threshold. That is fine, since it only has to show a PNG gets written. I also need to confirm that the non-Qt CLI still writes the four data files and the node table, and does not error on the network command itself.